Two copies of the trainer started on the same program folder each write Users.dat when they exit, so the copy that closes last wipes out the other's changes. A second copy on the same folder should stop before it reads anything. To do that, the program has to know that folder before the main window is built.

Today FormCreate chooses ProgramFolder inline. It takes folderOverride_ if that is set, otherwise VIDOLIK_FOLDER if it is set and non-empty, otherwise applicationDirPath. It then adds a trailing '/'. main needs the same answer earlier, so it can take a per-folder instance lock before TMainForm exists. I want that rule in one place and not copied into main, so I am moving it into a static ResolveProgramFolder(programFolder) with an empty default. FormCreate calls it with folderOverride_, and main calls it with no argument. Both then resolve the same folder, and the lock guards the folder the window will actually use.

Edge cases: an empty argument falls through to the environment and then to the executable's folder. An empty environment value is skipped. The slash is appended only when the string does not already end with one. The old code also guarded against an empty string before calling back(). In the new version the string is presumably non-empty by the time back() runs, but that depends on applicationDirPath not returning an empty string, so I should check it. Tests should cover the precedence order, the trailing-slash rule, and the refusal message plus exit code when the lock is already held.